A stale or wrong folder in VORN_PLUGIN_PATH currently makes every command fail, even `tools`, because a missing environment folder is treated as a hard error in the same way as a folder named with --plugins. A folder that comes from the environment and does not exist should only produce a warning, while a missing --plugins folder should still be an error. Separately, `controls` for a tool whose control declarations are broken should be refused with a usage exit status, which is what `render` does.

Today Host::LoadPlugins walks the search's folders and skips a missing folder only when it is one of the defaults. Any other missing folder sets the error "plug-in folder X (from ORIGIN) does not exist" and returns false. So one dead entry in VORN_PLUGIN_PATH blocks everything. I want to branch on search.origin. When it is "VORN_PLUGIN_PATH", I print a warning with the same wording through PrintWarning, suppressed when quiet, and continue. A folder from --plugins still returns the error, since someone typing that surely means it. I would rather not drop the check altogether, because a typo on the command line should stay loud. The header comment on LoadPlugins also has to be updated to describe the new rule.

In RunControls, a failed CreateOperator currently returns kExitFailed. A tool that declares its controls wrongly is a refused request, not a runtime failure, so it should return kExitUsage to line up with render. I should probably check that render really exits with the usage code in this case. The test expects code 2 and the text "is broken" for both commands.

The test should run `tools` with VORN_PLUGIN_PATH set to a nonexistent path followed by the probe folder. It should check that it exits 0, lists ProbePlugIn, and warns with "stale (from VORN_PLUGIN_PATH) does not exist". It should then check that --plugins replaces the environment: the empty folder loads no probe and names "empty_probe.so: registers no tool" under "plug-in not loaded". Finally it should cover the broken-tool refusals and confirm that no files are written.